The cartrw dump path handles unusual HuCards (the Super System Card 3.0, Populous, the Street Fighter II mapper), but it is silent about two other kinds of board that a linear read misreads. On an SFC coprocessor board such as Star Ocean's S-DD1, which shows only 4 MiB of its ROM at a time, the tool should refuse before the long read, print the chipset, and say why and what `--size=4M` would give. An SA-1 checksum mismatch should name the board's mapping, not suggest cleaning the contacts. An NES PRG dump checked against a DAT of whole cartridges should report that the DAT lists PRG plus CHR.

The board tests in this file cover only HuCards: RAM in the card's space and the SF2 bank mapper, including the case where a bank cannot be selected. A header-side model now appears to exist for SFC chipsets. The parser tests expect a `linear_reach` of 4 MiB and a `linear_note` for S-DD1, and a note with no reach limit for SA-1. Nothing yet checks that the dump command acts on these. I want end-to-end tests in this file so that the dump behaviour is pinned down, not only the parser fields.

For S-DD1, the point is to refuse early. Star Ocean carries 6 MiB of ROM and its header rounds that up to 8 MiB. If the tool reads linearly first and complains afterwards, the user waits through a long read and is left with a wrong file. So the test checks three things: the exit code is 1, no local file is written, and the error text names the header size, the board, the reach, and the `--size=4M` way out. To prove the refusal comes before the long read, I count the bytes read from the data file and require them to stay under 64 KiB, which is enough for the header only. A small helper, `data_bytes_read`, adds up the sizes of successful data-file read events on the emulated device. The Chipset line "0x45 (ROM, S-DD1, RAM, battery)" should still be printed, so that the user can see why the dump was refused.

SA-1 is different. Its ROM fits in a linear read, so refusing it would be wrong. The read may still be incomplete, because the board only maps its ROM once the lockout chip answers. I flip one bit in a 1 MiB image with map mode 0x23 and chipset 0x35. The expected result is exit code 3, the file kept byte-for-byte, and a checksum message that explains the board's mapping instead of the generic "clean the contacts" advice. I assert that the contacts wording is absent, so the board-specific message truly replaces the generic one rather than being printed next to it.

For NES, the emulator cartridge is 32 KiB of PRG placed at 0x8000. The DAT lists a whole cartridge, PRG plus 8 KiB of CHR. The dump should still succeed with exit code 0, and the DAT line should say that the DAT lists whole cartridges while this dump holds only the PRG. A bare "no match" would mislead here. Printing this line probably needs support in the DAT-matching code, which I still need to check.

A shared builder, `sfc_with_chip`, keeps the SFC cases short. It starts from `test_sfc` with a "COPROCESSOR" title, so an SA-1 dump lands as COPROCESSOR.sfc. It then writes the map mode at 0x7FC0+0x15 and the chipset at 0x7FC0+0x16, and reseals the checksum with `test_sfc_seal`, so that the header is otherwise valid and only the board type drives the outcome.

The file's opening comment currently speaks only of HuCards. It has to be widened to cover SFC coprocessor boards and the NES PRG window. The dump command itself has to consult the linear reach before reading, choose the note when the checksum fails, and pass the NES PRG-only context into the DAT report. I still need to look at those parts of the code.